When a diskette set's descriptor lists more files than the file table holds, the parser keeps the first hundred and never reads the rest. Those extra files are not checked, yet they still reach the card. A set like that should be refused with a fault of its own. The number of FILE lines the descriptor really lists should also be available, so the refusal can say how far over the limit it is. Reading a card's descriptor in the middle of a conversion must still leave the conversion's archive ID, disk count and file table untouched.

Today `parseDescriptor` parses into the caller's `Descriptor`, and `parseLines` fills `out.entries` until its loop ends, which at the latest is when the table is full. It then sets `out.count` and returns 0 without reading any further. `parseArchive` is a wrapper around it that copies the result into `app::archiveId`, `app::totalDisks`, `app::fileTable` and `app::fileCount`, and only on success. The existing test even pins the silence: 120 FILE lines parse with code 0, and anything after the hundredth entry is never read, faults included. So a larger set looks fine to the parser, but its extra files skip every check the parser applies.

I will keep reading after the loop ends. Until `readPos` reaches `length` I copy each remaining line and count those that `startsWithFileKeyword` recognises. A line that is too long still returns `lineTooLong`, because an unreadable line could hide a FILE entry. If the count exceeds `app::FileTable::capacity`, the parser returns a new `parseFault::tooManyEntries`. Other trailing text, such as blank lines or "bad", names no file and stays harmless, so exactly 100 entries followed by junk still parses with 0. `descriptorEntries()` exposes the count. It counts every FILE line, including those past the table, so the caller can report the real total. Its value is reset at the start of each `parseArchive`.

A refused set should probably still leave the first hundred entries in the module state so the caller can show them. Copying only on success would throw them away. I could have added the counting to the old copy-on-success path, but instead I make `parseLines` write straight into `app::` and drop the copy. The header comment then can no longer promise that an unusable descriptor leaves the state as it was, and I remove that sentence.

That reverses who owns the state, so `parseDescriptor` must now protect it. It saves the current archive ID, disk count, table, count and `entriesSeen`, and runs `parseArchive`. It copies the module state into `out` and then restores everything, on success and on failure alike. This way a card's descriptor can be read at any step of a conversion. Callers of `parseArchive` that relied on failure leaving the state intact still need a look, since a partly filled table may now remain after a fault.

Tests should cover four cases. Exactly 100 entries give 0 with a count of 100, and the same input followed by trailing non-FILE text still gives 0. Inputs of 101 and 120 entries give `tooManyEntries` with counts of 101 and 120. In all four cases `fileCount` is 100 and entry 100 is "\f100". A separate test parses a valid card descriptor and an invalid one through `parseDescriptor` after a set is loaded. It checks the card's values in `out`, and checks that the set's ID 812, two disks and both entries are unchanged.